The scoring test file puts the opening brace of each test function definition on the same line as the signature. That breaks from the brace style used elsewhere in the project, where a function body's brace goes on its own line. This makes the file look inconsistent and probably trips the formatter check. The test member functions should follow the project convention, and their behaviour should stay exactly as it is.

Four test function definitions in TestScoring have the opening brace at the end of the signature line: scoresEveryRowOfTheSheet_data, scoresEveryRowOfTheSheet, numbersThatNameNoCategoryScoreZero_data and numbersThatNameNoCategoryScoreZero. The project probably places a function's opening brace on the next line, likely enforced by a clang-format configuration, so these definitions stand out. I only need to move each brace to its own line. The bodies stay untouched: the QTest columns and rows, the QFETCH calls, the QCOMPARE against ScoreSheet::kRowCount, and the CalculateScore check with five sixes all keep their current form.

Running the formatter over the whole file could reflow other things, such as the long row lines in the data function or the comments, and make real changes harder to review. So I edit only the function-definition braces by hand. Other control blocks and lambdas keep their braces inline, which I think matches the usual convention, though the project's format file still needs a look to confirm that. The private slots declarations in the class stay as they are. Nothing needs a new test, since no behaviour changes. The existing data-driven tests should still compile and pass unchanged, and the formatter check should come back clean for this file.